The line sink collapses only consecutive repeats of the same line. When a few different errors alternate, for example three kinds of DNS decode failure arriving in turn, every event is still written, so stderr floods anyway. A flood of lines that are all different, such as one per source address, is not bounded at all. A pending repeat count is also written only when another event arrives or on flush, so it can sit unwritten while the process goes quiet. I want interleaved and distinct floods kept bounded, every event accounted for in the output, and counts written on time.

Today `LineSink::write` keeps a single slot: `last_level_`, `last_key_`, `repeats_` and `window_start_`. A line equal to the previous one is counted while it falls within `interval_` of the window start. Any different line calls `write_repeats_locked` first, which writes " (last message repeated N times)" for the old run and ends it. Even a DEBUG line resets the slot. With two or three lines interleaved, each event therefore ends the run before it, and nothing is ever collapsed. There is also no limit on distinct lines, and nothing writes a count while the sink sits idle.

The single slot suggests the obvious extension: keep a map of every line seen. That grows without bound under the very flood I am guarding against. Instead I will keep a small list of the most recent lines, `kRecentLines` = 32. Each entry holds a hash of the line without its spans, so the comparison stays cheap, plus the line itself to confirm a match, and its own repeat count. A line is written the first time it appears. Within its interval it is counted. When the interval ends, its count is written as " (repeated N times)" and a new interval of counting starts from that point. A line that was not repeated is simply forgotten and will be written again when it next appears. When the list is full, the oldest entry is evicted, and any count it holds is written before it goes, so no event disappears silently. The shorter suffix reads better now that the counted line need not be the last one written, and `events_written` in the tests parses it.

Distinct lines need a separate bound. I will allow at most `kLinesPerInterval` = 100 new lines per budget interval. Lines beyond that are counted as dropped, and when the interval ends a WARN line from the sink's own target reports "Dropped N lines of a flood". The budget starts at construction.

For timing, counts fall due as time passes, so I will add `write_due`. It writes everything that is due and returns when the next pending count falls due, or nullopt if none is pending. `write` calls the same logic first. The stderr sink gets a thread that waits on that time, which is why the header needs `<condition_variable>` and `<thread>`. Destroying the sink still flushes. Lines below INFO are written directly and no longer touch the recent list at all.

The edge cases matter here. Due times are measured from when the line was written or last counted: in the reworked collapse test, the ERROR first written at 0 s is due at 5 s, and the WARN repeated at 1 s is due at 6 s. Eviction must write the count before erasing the entry. Concurrent writers and the timer thread must share the mutex so that totals stay exact.

The tests should pin down several things. The collapse test will use an `at(second)` clock helper and check `write_due` return values, including nullopt once everything has been written. An interleaved flood of 12000 events over three kinds, at 1 ms apart, must produce at most 3 + 9 lines and account for all 12000 events. A flood of 1000 distinct lines must write exactly 100 lines and then report that 900 were dropped. Evicting line 0 while writing line 32 must write line 0's count. Two threads writing 500 events each through the stderr sink must account for 1000 events when the sink is destroyed.